When the automatic pause time is on and music tracks are set, the pause does not follow later edits. Adding or removing pictures, changing effects, the video size or the tracks leaves a stale pause, so the pictures no longer last as long as the music. The pause should be recomputed after every such change.

I plan to hook the recalculation into MainWindow::refresh. Before the model reloads, it will call autoPauseTime on the project, but only when musicOn and autoPause are set and musicTracks is not empty. That way every edit path that already ends in refresh gets the new pause. Recomputing in each individual command would be easy to miss somewhere. To check this, and probably to tell whether a recalculation actually changed anything, I need to compare whole settings values. At the moment ImageItem, CaptionSpec, MusicTrack, ProjectSettings, SizeEntry and SizeList cannot be compared with ==.

I'll give each of them a defaulted operator==. A defaulted comparison is only usable if every member can be compared, so the nested types need one as well. SizeList's default also covers its private entries_. One catch is that durationMs is a float and is compared exactly. Tests should pin down that editing pictures or tracks with auto pause on gives a pause matching the music length. They should also check that nothing changes when music is off, autoPause is off, or there are no tracks.